Asking the JPEG decoder for a small picture from a progressive file is slower than it needs to be. When the requested size lets the decode run at an eighth of full scale, the decoder still reads and decodes every scan of the file, though the small picture depends only on data near its start. Thumbnails of large progressive photos should come back faster, looking about the same as the same picture from a baseline file. Larger reductions and baseline files should decode as they do today. Damaged or truncated files must still fail cleanly.

Today readPixels calls jpeg_start_decompress, checks that output_width times output_components matches the stored row buffer, writes each scanline through job.writer via convertRow, and ends with jpeg_finish_decompress. The same path runs whether the file is baseline or progressive and at any scale. At a scale of 1/8, libjpeg builds each output pixel from one 8×8 block's DC coefficient. A progressive file sends the DC in its first scans, and the AC bands, which are most of the bytes, come after. So an eighth-scale decode of a progressive file pays for data it never uses.

I'll move the row loop and its width check into a separate readRows function. readPixels will choose between the existing path and a buffered-image path, and it will only take the new path when progressive_mode is set and scale_num/scale_denom is exactly 1/8. Scales like 1/4 need AC coefficients, so they keep the full decode. On the new path I turn on buffered_image and turn off do_block_smoothing, because smoothing would estimate the missing AC terms from neighbouring blocks and change the picture. Then I call jpeg_consume_input until a scan completes. Encoders often send the DC with successive approximation, so after the first scan the low bits may still be missing. I stop only when coef_bits[c][0] is 0 for every component, or at EOI. That means a file whose DC is never refined is simply read to the end. Then I run jpeg_start_output at input_scan_number, read the rows, call jpeg_finish_output, and use jpeg_abort_decompress to drop the rest instead of finishing.

The memory source should never suspend. A JPEG_SUSPENDED status would mean something is wrong, so I route it through JPEGErrorRecovery::fail. Truncated files should still fail through their warning as before. All of this runs under the setjmp recovery point, so, like readPixels, the new functions must hold no objects with destructors. The comment about that stays on readPixels.

The test helper for writing JPEGs needs a progressive flag that calls jpeg_simple_progression. The test should decode the same gradient image as baseline and as progressive at a size that lands on an eighth: 400×240 asked for 30 gives 50×30. It should require the two bitmaps to agree within a small per-byte tolerance, since only the fine detail differs. It should also check that a quarter-scale progressive decode still comes out at the right width.